While a robot program runs, the viewer redraws the whole scene on every frame, even though only the robot moves. Everything else, such as the cell, fixtures and floor, stays the same. With large scenes this keeps the frame rate down during playback. The viewer should reuse what it already drew of the unchanging part and redraw only what actually moves, and the picture must look exactly the same as a full redraw. Any other change must still redraw everything: a camera move, a lighting toggle, or an edit outside the moving part. Tests should be able to tell when a frame reused the kept picture.

Right now SceneViewer::SceneChanged takes no argument and just calls RequestFrame. DrawScene clears colour, depth and stencil on every pass and renders the whole tree, with the skies and backdrops drawn around it. Scene::NotifyChange has no idea which node changed, so every viewer treats every change as touching everything. To change that, the viewer has to learn whether a change stayed under a node flagged as moving alone. Node::NotifyChange will pass itself as the source, and the scene will walk up the parents to decide. SceneChanged then gets a still flag. A change with still set goes through RequestFrame, which marks m_stillChanged. A change confined to the mover only sets m_drawPending and schedules a draw, which leaves the kept picture valid.

The obvious alternative is to cache whole nodes or display lists. I would rather split the draw order instead. The first pass renders everything before the mover and stores the multisampled buffer. Later frames restore that buffer and draw only the mover, what follows it, and the path of ancestors above it. That keeps the drawing order and therefore the blending unchanged. So BeginFrame needs a toWindow flag and DrawScene a Still mode of None, Store or Reuse. The polygon count stored with the kept picture has to be added back in on reuse so that LastPolygonCount stays honest. If RestoreStill fails, the frame falls back to a normal clear and a full draw. Skies are already in the kept picture, so a reused frame skips them.

StillMover has to refuse some cases. If a shining light lies under the mover, or the camera does, or an ancestor draws geometry of its own, the frame must be drawn whole. Offscreen and pick renders never reuse. Batched updates have to merge the still flags with OR. Tests should move only the mover and expect StillFramesReused to go up. They should also change something outside it, or the camera, and expect it not to. Finally, a reused frame's polygon count should match the count from a full draw.